When an archive is restored from a backup copy in the settings page, the completion message only says where the previous archive was saved. It says nothing about entries that were in the archive being replaced but are not in the restored copy, so the user cannot tell what the restore dropped. The message should also report those entries before the program closes.

Today `PaginaSettaggi::ripristina` runs `ripristino_archivio::ripristina` inside a `LavoroLungo` and keeps only the QString it returns: the path of the safety copy of the old archive. The final "RIPRISTINO COMPLETATO" notice formats that one path and then calls `terminaProgramma()`. Anything the copy lacks compared with the archive being replaced goes unmentioned. The restore function is the only place that has both databases at hand, so it should work out what is missing. I will make it return a small result, `ripristino_archivio::Esito`, with `sicurezza` and `vociNonNellaCopia`, rather than adding a second out-parameter or a separate query after the swap. After the swap the old archive only exists as the safety file.

In the page, the lambda captures the result, and the message gets a second placeholder. It is filled by `ripristino_archivio::testoVociMancanti`, which turns the missing entries into readable text. That keeps the wording next to the restore logic and out of the UI. The cancel and error branches stay as they are. I still need to check what the helper produces when nothing is missing, because the format adds a line for it, and to update any other callers of `ripristina` for the new return type. Tests should restore from a copy older than the live archive and check that the later entries are reported, and restore from an up-to-date copy and check that none are.